Gallery scripts can use `set` to put the instrument straight into a state, including states that no key sequence can reach. The gallery tool should refuse any script that sets a field and name the offending line, so every picture shows the instrument the way a user can actually get it.

Today ParseGalleryScript reads a script line by line. It rejects a script only when its name is not a screen's name, with an optional "-variant". A script that says `set Contrast 10` and `set CurrentScreen ScreenContrast` passes, because the later check, that the script ends on its screen, is satisfied. I want the parser to reject such a script on the first `set` line and report it as "line N sets a field; a picture is reached by keys, as a user reaches it". That means counting lines from 1. The check looks only at the first word, after cutting the line at '#', so a comment that mentions "set" does not trip it. Only the command word `set` itself counts.

The header comment on ParseGalleryScript needs updating, and so does the tool's exit-status comment: a script that sets a field gives exit 1. In the GalleryTool test I add a ScreenContrast.tq5 whose third line is `set`. The test should expect that line number in standard error and should not report ScreenContrast as having no script.